The restore test for a 7-Zip split archive insists that verifying `cut.zip.001` always fails and tells the user to join the volumes. The verifier may now be able to read such a volume with its siblings. The test should accept either outcome, provided it is correct: every member tested cleanly, or a refusal that explains how to join the parts.

Right now the test builds a split zip with 7z using `-v20k` and runs Verify on `cut.zip.001`. It then expects exit code 1 and the hint "cat set.zip.0* > set.zip". That hard-codes a refusal. If the reader gains, or already has on some path, the ability to follow the neighbouring volumes, the test fails even though the behaviour is better. I don't want to pin one implementation. I also don't want a success that quietly tests nothing to pass.

So I'll branch on the exit code. If it is 0, the output must report "Files With Errors:               0" and must not report "Total Files:                     0". An empty read then can't count as success. Any nonzero code must still be exactly 1 and still carry the join hint. The expected column widths in those summary strings need to match the verifier's report format exactly, or the check finds nothing. I'll add a short comment so readers see both outcomes are intended.